Filling or clipping a path that has overlapping sub-paths always treats every enclosed region as inside. Callers need to choose even-odd filling for rings, frames and cut-out shapes, while existing calls keep today's behaviour unchanged.

BitmapContext's fillPath and clipToPath take only a Path. The cairo backend replays the path and calls cairo_fill or cairo_clip with whatever fill rule is set on the context, which is cairo's winding default. When a path holds two rects that wind the same way, such as an outer rect plus an inset rect, the hole fills in. I want a FillRule enum with NonZero and EvenOdd, defaulting to NonZero on both calls so existing callers compile and behave as before. Making it a parameter fits here because the context's state setters cover colors and line style, while the rule belongs to a single fill.

In the backend, a toCairo overload maps the rule, next to the Interpolation one. I set the rule just before cairo_fill or cairo_clip and put it back to winding afterward so nothing leaks into later calls. strokePath ignores fill rules. The test fills a 20-point rect plus a 2-inset rect even-odd. It checks that (1,10) is black and (10,10) stays clear, then fills with the default and checks the centre turns black.